When a future patch (one downloaded beside the game ahead of its release) finishes downloading, the launcher does not remember which version is now ready. If the launcher closes before anything else saves the settings, that knowledge is lost and the download may be redone or ignored. On completion in future-update mode, the ready version should be written to the personal settings file straight away. A completed download on the normal update path should not record anything. The page should still get its download-complete notification in both cases.

At present the download view's OnDownloadComplete only hands a "Patching.OnDownloadComplete" notification to the window. Nothing is persisted. The workflow already tracks the mode through Workflow::FutureUpdate() and the target version through Workflow::PrepatchVersion(), but neither of those reaches the settings store when the download ends. Saving probably happens later, or only at shutdown. That is too late for a prepatch, which can sit on disk for days before the game switches to it, and the launcher has to know on its next start that the version is already there.

I want the view to branch on FutureUpdate() at completion. In that mode it sets Settings::prepatch_ready to the prepatch version and writes the settings file immediately, so the record survives an abrupt exit. In the ordinary update mode it leaves the setting alone, because those patches get applied right away and a "ready" marker would only mislead the next start. The window notification goes out unchanged in both modes. I prefer doing this in the view rather than leaving it to the page script. The view is the one place that knows both the mode and the moment of completion, and a script-side save could be skipped or happen in the wrong order.

The test should load a real config file under the tree (Personal/Global.cfg) and clear prepatch_ready first. It then sets the prepatch version to 1.0.3 and completes once in normal mode, checking that "1.0.3" does not appear in the file. Next it switches FutureUpdate on, completes again, and switches it back. At that point the file must contain both the prepatch_ready key and "1.0.3". The window must have recorded exactly two "Patching.OnDownloadComplete" calls, one per mode. These are process-wide values, so the test has to reset prepatch_ready, PrepatchVersion and FutureUpdate afterwards, or they will leak into other tests. Reading the file rather than the in-memory setting is deliberate: it shows the save actually happens at once.

Separately, the chain-with-live-progress test needs attention while I'm here. The fixture always adds the swarm's web seed to the session. The upload limit of 512 KiB/s applies to the loopback seed, and the web seed probably bypasses it. With the web seed present the download can finish before enough progress reports arrive, which makes the assertion about live progress unreliable. I'll give MakeStep a second parameter that decides whether the web seed is added. It defaults to true so the other tests keep their current setup, and the progress test passes false so that the rate-limited seed alone drives a transfer of a few seconds with many reports.

Nothing else in this file should move. The demo-rule and plan-building tests keep calling MakeStep with the defaults. I still need to check that the settings store writes to the path passed to Load, and that the header set this file now pulls in (LauncherConfig, Settings, WorkflowValues) builds cleanly in the test target.